The Junkfiles page is an empty placeholder today. It registers a generic embedded page on "pnlContainer" with no form behind it, so a user who opens Junkfiles gets nothing. They should get the junk cleaner instead: the categories docked at the left, an Analyze scan that fills a result tree with totals and summary tiles, checking of rows, cleaning to the Trash, and a panel that holds back the files of running browsers. The cleaner window should be made on the page's first visit, like the other embedded tools.

In createApplicationWindows, most pages are wired to their forms. FindFiles gets an EmbeddedFormPage with a factory that builds TFindMain, and StartUP hands over the TfrmMain it already created. Junkfiles is the odd one out. It gets an EmbeddedFormPage on "pnlContainer" with a nullptr factory, and the comment for 14 TfrmDock still says "(later)". The cleaner now exists as TVirtual_f, which takes the ShellServices host and a TfrmDock for its categories. The plain embedded page can only call a factory with no arguments, and it has no access to the categories dock or the cleaner afterwards.

So I am registering a dedicated JunkPage, built from *Main_f, in place of the generic page. It owns the categories dock and creates the cleaner window on the first visit, and it exposes both through cleaner() and categories(). The test needs that access. I considered passing a lambda into EmbeddedFormPage, but then the dock would have to live somewhere else and nothing could reach the cleaner by name. JunkPage also needs its header included here. The comments for 12, 13 and 14 get tidied so they no longer claim the empty folders, Rescue Center or junk categories are still to come. The folders and Rescue Center already come with DisposalCommands, and the old "19" comment there gets reworded to match.

A page test should pin down several things. The first visit creates the cleaner, and the docked categories show "Windows" and "Applications" with the first tab selected. The tree starts empty with the "Click \"Analyze\" to start" header. Cancel and fold start disabled. The test should run on a sandbox home with the system temp and crash folders redirected into it, so a scan or clean never touches real files.